The Windows volume code keeps its own private handle-owning class, and the Linux volume code keeps a matching one for file descriptors. Other platform code has to repeat the same pattern. The vwin32 path in opening a drive volume still closes its handle by hand, so it is easy to get wrong on some exit path. GetOSKind also sits in the volume module and is declared with the volume API, even though it describes the system. I want one shared owner for handles and descriptors, no hand-written closes left, and GetOSKind grouped with the other system information calls.

Right now this file defines an anonymous-namespace class called Handle. It holds a HANDLE, closes it in its destructor, and answers ok() when the value is neither INVALID_HANDLE_VALUE nor nullptr. Most functions use it: NtRead, NtIsRemovableDisk, NtVolumeLength, NtDiskSize, the vwin32 lock helpers, the image volume and reservation classes, and DriveReservation, which holds a mutex. Two places skip it. Vwin32OpenVolume stores a bare HANDLE and calls CloseHandle in its destructor. DriveVolume::Open takes a bare HANDLE from OpenVwin32, calls CloseHandle itself when LockVolume refuses, and otherwise passes the handle into Vwin32OpenVolume. If the route is not kVwin32, Open falls through without closing anything. So a valid vwin32 handle probably leaks whenever RouteForSectorOperations picks the NT route.

The posix volume file has the same problem with its own Fd class. The wrapper is small, but it appears once per file, and any new platform code would need it again. I'll use a shared win32 scoped-handle type here and a scoped-fd type on the posix side, both with get() and valid(). The Windows one also gets release(), because Open has to pass ownership on to Vwin32OpenVolume. I could have kept the local class and only fixed Open, but that keeps the duplication and leaves the bare HANDLE member in Vwin32OpenVolume. Making the member a scoped handle removes the last manual CloseHandle in this file.

With that in place, Open holds the handle in a scoped owner. If the lock is refused it simply returns. If the route is not vwin32, the handle closes on its own. On success it releases the handle into the new Vwin32OpenVolume. One ordering detail changes. Vwin32OpenVolume's destructor used to close the handle and then call UnlockVolume. Now the destructor body calls UnlockVolume first, and the member closes afterwards. UnlockVolume opens its own vwin32 handle, so the order should not matter to it, and unlocking before closing seems the more natural order anyway.

One edge case I have to check is what the shared type treats as invalid. The old ok() rejected both INVALID_HANDLE_VALUE and nullptr. That matters because CreateFile fails with the first value, while the mutex behind DriveReservation probably fails with the second. If the shared valid() only checked one of them, a failed mutex would count as held, or a null handle would get closed. I need to confirm scoped_handle.h treats both as empty, and that it is non-copyable like the old class was.

The other move is GetOSKind. Each volume file defines it: the Windows one through volume_routes::OsKindFromVersion(GetVersion()), and the posix one returning "Windows2K". Its declaration and comment sit in the volume header. It belongs with WindowsFolder and LastErrorCode, so I'll move the declaration and comment to system_info.h. The Windows definition goes into the win32 system-info file, which then needs volume_routes.h, and the posix definition goes into the posix one. This file still calls GetOSKind in DriveOpensForWriting, so it now includes system_info.h. Any other caller that reached GetOSKind only through the volume header will also need that include, which still needs a look.

Tests should pin down that GetOSKind returns the same strings as before on each platform. They should also check that the scoped handle reports both failure values as invalid, closes exactly once, and closes nothing after release(). Another check is that Open with a refused lock returns kLockRefused and leaves `opened` untouched. The posix descriptor tests should still show the reservation lock lasting exactly as long as its owner.